The main window keeps its own idea of which chip is in the socket, as two yes/no flags from which it works out the chip size, and it writes its own messages. When identification fails it always says "Device not present or defective.", whether the port would not open, the line failed, or an unrecognised chip answered. The window and the command-line tool should share one notion of the identified chip and one set of sentences. That way a failure tells the user what actually went wrong, and both front ends say the same thing about the same outcome.

Today Form1 owns a SerialLink (MSComm1) and a BoardCommands wrapped around it, and it records the identified chip in the AT89C51 and AT89C52 flags. chipSize() turns those flags into a size by looking names up in the chip table. IdentifyDevice_Click calls ensurePort() and throws the status away, then runs identifyDevice. On success it sets the flags. On any failure it shows one fixed sentence and clears both flags. The warning about half-written changes comes from a local halfWrittenWarning helper. So the window duplicates state the core could hold, it gains another flag for every new chip, and its failure messages lose the reason for the failure.

I want Form1 to hold a BoardSession instead. The session owns the link and the identified chip, and it hands back an Outcome from each command. I would rather not keep the flags and merely derive them from the outcome, because they would remain a second copy that can drift out of step with the session. chipSize() goes away, and blank check, read and the other commands ask the session directly. The window's text comes from the shared wording functions with Audience::Window. Identification failures then use wording::text(out, ...), the half-written warning uses wording::halfWritten, and tellFailure routes through wording::failure. MSComm1 stays as a reference to m_session.link(), so existing uses of devicePath() and similar calls keep working.

The session is built from m_deps.work->path(), so m_deps must be declared before m_session or the initializer reads an unconstructed member. I move both into a private block just after the constructor and destructor, with a comment that they are made first because the serial port below is the session's. FileName and Ready become private as well, with fileName(), ready() and chip() accessors, and a friend for the test fixture. Identification no longer calls ensurePort() first. A port that will not open comes back from identify as an ordinary failed outcome with its own wording. The signature field now goes through signatureText. The other command handlers and the header make the same switch to the session, and the shell front end still needs a look.

Tests should cover these points. chip() is null before any identification and after a failed one, and it is the recognised chip after a successful one. The message shown for a failed identification follows the outcome kind instead of being one fixed sentence. A port that cannot be opened during identification produces a prompt, not a silent retry. The half-written warning text matches what the wording functions produce for the window.